Two tills, or a till plus the benchmark tool, can use the same store at once. Today a unit of work may read and then write, and a commit from another process can slip in between the two. Read-only work also fails on a store that cannot be written. Nothing tells the app when the store is read-only, so it cannot warn that no sale would be saved. Store preparation cannot add its first rows in the same transaction as the schema, so a first start cut short can leave a half-built store.

In this header, get_db_session builds a Session on the thread's connection and commits or rolls back around the body. The Session constructor takes only the database, so every unit begins the same way. That way is probably a deferred BEGIN. Such a unit that reads and then writes can have its reads overtaken when another process commits in between. It also has to upgrade its lock partway through, which can fail with busy. I want two kinds of unit. A writing one takes the write lock up front with BEGIN IMMEDIATE, waiting up to the busy timeout. A reading one stays deferred, never waits on a writer and works on a read-only file.

I keep get_db_session as the writing variant. That way existing callers get the safer behaviour without edits. I add get_db_read_session for pure reads. Both forward to one shared template in a detail namespace that takes the Kind, so the commit, rollback and logging logic is not duplicated. I also declare Database::is_read_only, so the UI can tell a store that cannot take sales.

init_db currently opens the connection and runs schema creation and migration in separate transactions. I split it into open_store and create_schema(Session&). A caller can then create the schema and seed its first-run rows inside its own unit, and an interrupted start never leaves tables with no administrator. init_db then does the whole thing in one transaction.

Tests should pin down a few things. A read session succeeds on a read-only file. is_read_only reports that file correctly. A write session holds the lock from its first statement. A failed create_schema inside a caller's session rolls back everything that session wrote.